The step-pattern code carries its own near-copies of logic that patterns, knowledge modes and responses also implement. Attaching a step pattern, fragment or response means filling the owner list, recording the brain's "last" name and registering the name with the brain, and this is spelled out again in each Add method. Scoring and fragment stripping are likewise duplicated between patterns and step patterns. I want one shared version of each, so a future fix lands everywhere at once. The existing differences must stay: step patterns do not strip CUSTOM-Sub fragments, and their fragments set no flags.

Right now StepClass::AddStepPattern, StepPatternClass::AddFragment and StepPatternClass::AddResponse each do the same four things. They keep a raw pointer, move the unique_ptr into the owning list, write the object's name into the brain's LastSPat, LastFrag or LastResp field, and call RegisterNamedObject. PatternClass, KnowledgeClass and ResponseClass repeat the same pattern. StepPatternClass::Score expands the input through the brain and sums fragment scores with CheckedAdd. PatternClass::Score does the same thing and differs only in which of the pattern or step-pattern argument it passes to ExpandMacros. StripFragments is also duplicated between the two classes, and the copies differ in one real way: the pattern version also strips rel::kCustomSub and the step-pattern version does not.

My plan is a small template helper in a new engine/attach.h. It takes the owning list, the unique_ptr, the brain, and a pointer to the brain's "last name" string, which may be null. It adds the item, records the name when that pointer is given, registers the name, and returns the raw pointer. Passing nullptr covers thresholds and state responses, which register a name but track no "last" field. For scoring and stripping, I'll put free functions next to FragmentInText in the fragment code, since they only walk an OwningList<WordFragmentClass>. StripFragmentTexts takes both a pattern and a step pattern pointer, with exactly one of them set. It gets the brain from whichever is non-null, and it allows kCustomSub only when the pattern is given. That keeps the behaviour difference in one explicit condition instead of hiding it in two similar loops. I prefer that to a boolean flag because the same two pointers already have to reach ExpandMacros.

Some details need care. After the move, the unique_ptr is empty, so every caller that reads fields afterwards must use the returned pointer. PatternClass::AddFragment switches on RELATION after attaching, and that is fine because the switch uses the returned pointer. KnowledgeClass::AddPattern reads HASVOLITION before the move. The order inside PatternClass::AddFragment shifts: registration now happens before the relation flags are set. I believe nothing in between depends on that, but it is worth confirming. I'll add a comment on StepPatternClass::AddFragment noting that it deliberately sets no flags, so nobody "fixes" it to match patterns. In the stripping loop, I'll keep expanding the fragment against the expanded current text while leaving the current text itself unexpanded.

Once the helpers exist, this file no longer calls CheckedAdd, UpperAscii, PosNoCase or the rel constants directly. That lets it drop base/checked.h, engine/type_tables.h, text/fstr.h and text/text_util.h and include engine/attach.h instead. I still need to check that nothing else in the file uses those headers. The fragment header needs forward declarations of WordFragmentClass and OwningList for the new declarations.

Tests should cover the following. Each Add method updates the right Last field, except thresholds and state responses, and makes the object findable by name. Scores sum in list order, and an overflowing sum still throws OverflowError. A CUSTOM-Sub fragment is stripped from the input by a pattern but left in place by a step pattern. Step-pattern fragments set none of the pattern flags.